The picture file browser dialog reads its configuration from a setup struct whose fields use lowerCamel names (title, size, helpTopic, fileMask, fileListLeft, previewBox, whitePreviewBox). Elsewhere in the code, plain data structs use capitalised public field names, as the canvas font fields Color, Size and Name and the dialog-button fields Ok and Cancel already do. This struct is inconsistent with that, and so are a few other small data structs. The setup struct's fields should follow the capitalised convention, and the browser should keep behaving exactly as it does now. That makes the codebase read uniformly.

Today the TPictureFileBrowser constructor takes a PictureBrowserSetup and reads setup_.title and setup_.size for the window title and fixed size. BuildLists reads fileListLeft to place the file list, and previewBox and whitePreviewBox to place and style the scroll box. BuildBottomPanel passes helpTopic to MakeDialogButtons, and SetDirectory passes fileMask to FillFileList. Nothing here is broken. The issue is naming. Other plain structs this code uses already expose capitalised members (CanvasFont's Color, Size, Name, Bold; DialogButtons' Ok, Cancel, Help, MouseHelp), and this setup struct doesn't match them.

I'm renaming the struct's members in the header to Title, Size, HelpTopic, FileMask, FileListLeft, PreviewBox and WhitePreviewBox, and updating every read in this file to match. The trailing-underscore private members such as setup_, files_ and scrollBox_ stay as they are, because the convention only covers public data fields. The same pass goes through the other small structs in the project: the font Value fields that TFont::Assign and Take touch, and the DisketteLook, FolderLook and StockPicture structs in the stock picture drawing code. I could add accessors or keep aliases for the old names, but that would only add noise for a purely cosmetic rename.

The struct is aggregate-initialised, so I need to check how each picture chooser fills in its PictureBrowserSetup. Positional brace initialisers don't care about the rename. Designated initialisers, or any code that sets fields one by one, will fail to compile until it is updated. That compile failure is useful, because the compiler will catch every stale use. I must not reorder the members while renaming them, since positional initialisers depend on the order. No behaviour changes, so existing tests should pass unchanged. At most, one test could build a setup and check that the dialog's title, fixed size, file-list geometry and preview-box geometry match the fields supplied.